Whether the currency database is the built-in table is tracked outside the database, in the settings snapshot, and passed through settings loading. That can drift from the database itself. The database should carry this fact on its own, from its last load and through copies.

Today CAllCurrencies::Create falls back to the built-in g_CurrencyData table and returns 1, but the database keeps no record of that. The snapshot holds its own m_builtIn and hands a flag through LoadChanged, so every copy or reload has to thread it along by hand. I would rather keep the flag beside the records it describes. Create clears it at the start, so a reload of a stored database never keeps a stale true. It sets the flag only after the built-in records are all appended, so an E_OUTOFMEMORY partway through leaves it false. CopyFrom copies it after the add and remove lists are copied, so a copy reports what its source reports.

With that in place the snapshot's m_builtIn and the extra LoadChanged argument go away. Callers then ask the database through IsBuiltIn. I still need to check whether Empty or any other reset path should clear the flag too. Tests should pin down four cases: a stored database that loads gives false, a failed load that falls back gives true, a later Create of a good store gives false again, and a copy matches its source.